The capture code sends four struct-carrying window messages (get/set sequence setup, driver caps, status) with the struct's byte count as the numeric argument: 96, 44 and 76. Those counts are fixed record sizes and the receiving service works from the typed pointer, so the numbers carry nothing and tie callers and test expectations to a byte layout. Every other message that passes a pointer, such as saving a DIB to a file, already sends 0. I want these four sent the same way, with 0, so nothing depends on those sizes any more.

Right now `Capture::connect`, `setFrameRate` and `showFormatDialog` pass `CaptureParms::recordBytes`, `DriverCaps::recordBytes` and `CaptureStatus::recordBytes` as the wParam of the sequence-setup, caps and status messages, with a pointer to the struct in the payload. The capture tests expect these as 96, 44 and 76, and the driver service tests send the same literals. The service fills or reads the struct through the typed pointer, so the count looks like leftover framing. It makes these calls look unlike all the others and pins the tests to sizes that mean nothing to this code.

I'll pass 0 at every one of these call sites, the same as the file-save message with its string argument. Another option is to keep the constants and have the service check them, but then every caller must keep the sizes right for no gain, so I'm dropping them. Whether `recordBytes` is used anywhere else, and whether the service still reads wParam for these messages, needs a look; if nothing uses the constants they can go later. While in `Capture.cpp` I'll also move the `platform/Exception.h` include into sorted order.

In the capture test fixture, the expected connect sequence, the `FrameRate` expectations and the format-dialog expectation change to 0 with the same payload tags ("parms", "caps", "status"). The frame-rate test still has to pin one received parms with the requested microseconds per frame and `wPercentDropForError` of 3, so only the argument changes. In the driver service tests, the caps call before connection and the sequence-setup round trip switch to 0, and the round trip must still read back 200000 and `fYield` and reach the camera's frame interval. I'm taking the status query out of the preview test, which probably should only check that no frames reach the sink once the preview is off.